The FifoQ death test for slots that cannot be allocated does not work under AddressSanitizer or ThreadSanitizer builds. Every case runs in a child that caps its address space at 512 MiB before building the queue. A sanitizer runtime reserves huge shadow regions, so under that cap it cannot run the program normally. The cap should apply only where it is the point of the case, the 1 GiB request. Cases that fail for other reasons, such as a zero capacity or an int size overflow, should still run and be checked in sanitizer builds.

Right now MakeQueue always lowers RLIMIT_AS to 512 MiB. It then builds a FifoQ in OVERWRITE mode and exits with 0 or 2 depending on whether the buffer was allocated. The death test expects exit code 1 and exactly the message "FifoQ:FifoQ:new failed". Only the first case, 1 << 15 by 1 << 15, which is 1 GiB, depends on that limit. The zero-capacity case, the zero-record-size case and the 1 << 16 overflow case are supposed to fail on their own. Sanitizers reserve terabytes of shadow address space, so a 512 MiB cap breaks the child in those builds no matter which case it runs, and the expected message can never be produced.

I will give MakeQueue a flag that says whether to apply the limit. Each case will carry its own value, set to true only for the 1 GiB case. In a sanitizer build that one case is skipped. Without the cap it would either allocate successfully or fail for reasons that have nothing to do with the queue. Skipping the whole test would lose the three cases that never needed the limit, so I keep those running uncapped.

To tell the build apart I want one shared compile-time constant in the test helpers' namespace, kSanitizerBuild. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Another test that checks LockedKb as root has the same trouble, since a sanitizer build cannot lock its memory, and it can use the same constant. The test should still insist on exit code 1 with that exact message in every case that runs.